The source and test files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width used elsewhere, while others wrap when they would fit on one line. Enum braces and switch case labels are laid out in several styles, and wrapped conditions put operators at different ends of the line. I want one uniform format applied across the code and tests, with no change in behaviour, so that reviews show only real edits and not layout noise.

Today the Startup test file opens with the local test helpers ScriptedPrompter.h and TempInstall.h. The app and db headers follow, and then separate blank-line groups for QFile and gtest. The ErrorHandler test and TempInstall do the same, so the grouping depends on who wrote each file. Line length is just as uneven. Some EXPECT_EQ calls on Startup::run and LeagueOpener::open run long on one line, and one short Startup::run check is wrapped for no reason. In Startup's header, Action is a one-line enum while Outcome puts its brace on the same line. AppController packs statements onto case labels and starts wrapped conditions with &&.

Fixing these by hand file by file would just drift again. Instead I want a single rule set run mechanically over everything. Under that rule set a file's own header comes first; in this test that is app/Startup.h, which also checks that the header compiles on its own. Next come the project and local quoted headers in one group, then the angle-bracket headers, gtest and Qt, in one group. Lines are wrapped only when they exceed the limit. Enum braces go on their own line, each case body gets its own lines, and binary operators sit at the end of a wrapped line.

The main risk is include reordering. A file that quietly relied on an earlier include could stop compiling, so everything needs a full rebuild, tests included. The trailing comments on the Outcome enumerators must keep their meaning. The expected message strings in the tests must not change, even where a concatenation gets rewrapped. Every other source file should be run through the same pass so the style is uniform. Nothing new needs testing. The existing suite should pass unchanged, which shows the reformat altered no behaviour.